The result-list code (the result list type, its column struct, the alignment and column-type values, and the helpers that load the saved result file and give its path) still sits under the main window's folder and lives in the global namespace. It is not a main-window concern: report windows in the herd statistics and option dialogs all use it. It should become its own output module with its own include path and namespace, so other parts can depend on it cleanly without pulling in main-window paths. Callers and tests should then name it through that module.

Today this test pulls in the result list through main-window include paths and uses Ergebnisliste, ErgebnisSpalte, ErgebnislisteGeladen, ergebnislisteLaden, ergebnisdateiPfad and the alignment values Links and Rechts without any qualification. That only works because they are global names. Once the headers move to a top-level output directory and the declarations go into namespace output, this file stops compiling. The includes need to point at "output/ergebnisliste.h" and "output/ergebnislistemodel.h", and every use needs the new qualification.

I could put a using-directive for output at the top of the test and leave the body alone. I'll write output:: out at each use instead. The other tests I'm changing, the report-window test, the statistics test, the stock-options test and the cross-table test, do the same with output::Text, output::Zahl, output::Zentriert and output::Berichtsrahmen. Explicit names keep it clear at a glance where Links or Rechts come from. Those names are short and generic enough to clash with something else in the global namespace. The int(...) casts on the alignment values stay, since ausrichtung is compared as an int. The beschriftungen helper keeps its shape and only changes its parameter type and loop type. The test's behaviour must not change: the same saved file path, the same column labels "StallPlatz" and "Anzahl", the same rows and the same alignments.

Elsewhere, the production code that uses these names, and the build setup for the new include directory, probably needs the same treatment and still needs a look. Any unqualified leftover will fail to build, so compilation alone will show where I've missed one. No new assertions are needed. The existing check is the pin: the grouping window writes the file, ergebnislisteLaden reads it back, and it yields column 0 aligned left and column 1 aligned right. That check should still pass with the new names.